The Earth Communication button on the game's palette panel does nothing today. Once the colony has built its communication centre and made contact with Earth, pressing the button (or issuing its command) should open Earth's report. While the button is disabled, nothing should open. Opening the report must not advance the game day. Earth's rotation animation should stop once the report is closed.

The colony can already ask its host for Earth's report through a host hook, but the game screen never answers it with a dialog. So I give GameProc a ShowEarthReport override backed by a TEarthComm that it owns. I build that dialog in LoadResources from the screen's earth background and image, the land, the colony state and the program random source, and I reset it in ReleaseResources before the pictures are released. I declare it after the land and colony members so it is destroyed before the data it reads. The alternative is to build the dialog on every click. That would mean reloading pictures each time and would lose the animation state the test inspects. The dialogs count their animation ticks at the shell's frame interval, so I add a static_assert tying the two constants together. The report's background also becomes a pale console screen so that its black text is readable.

The test first clicks the disabled button and sends command 117 directly, and it expects no dialog. The test then provides workers, builds the centre, finishes its construction and runs a day. It presses F5 and clicks the button, and it expects exactly one "Earth Communication" form. It checks that the day has not changed and that the dialog is no longer animating after it closes.